The identity lines kept beside the session file need to carry one more field: the memory card that holds each owed picture. Older seven-field lines must still be read. The hex-name and decimal-number readers used for these lines are private to the images-wanted code. They should live with the session journal code so that both share one encoding and other code can parse the same lines.

Today the images-wanted file has its own copies of several helpers inside an anonymous namespace. `takeNumber` parses digits only with an overflow check, `takeHexName` turns "-" into an empty name and otherwise goes through `takeSessionJournalLine` with an "n " prefix, and `hexOrNone` writes a name as the hex after `sessionJournalEntry`'s "n " or as "-". All of them are really session-journal encoding. I am moving them beside `sessionJournalEntry` as `hexNameOrNone`, `takeHexNameOrNone` and a header template `takeDecimalNumber`, so the writer and reader of one format sit together. Making `takeDecimalNumber` a template in the header lets it fill whatever integer type a field has.

`takeHexNameOrNone` has to stay strict. It should return false when the journal line yields no file name, and clear the output for "-". `hexNameOrNone` must give "-" for an empty name and for one `sessionJournalEntry` cannot encode. Tests should round-trip a name, an empty name and an unencodable name through both functions. They should also cover decimal overflow, non-digit input and too-wide values for a narrower type.